Several source lines in the wire client code, and in related benchmark, service and test files, run past the project's line-length limit. They should be re-wrapped to fit within the limit, without changing behaviour, so that the files read consistently and match the formatter's output.

In this file two lines run too long. One is the throw in Reply::expect_marker, which builds its message by concatenating "reply holds marker ", the found byte, ", not " and kind. The other is the WireClient constructor signature, which has its member initializer for descriptor_ on the same line. Neither line does anything wrong. They only exceed the width the formatter now enforces, and the other files have the same kind of overlong lines. So the fix is a pure reformat. I break the string concatenation after an operator and align the continuation. I move the initializer list onto its own line, led by the colon.

I won't rename anything, restructure the message building, or add helpers. Any of those would mix a behaviour change into what should be a whitespace-only edit. Nothing new needs a test. The existing suites should build and pass unchanged. The exception text must stay byte-for-byte identical, and the formatter should report no further differences.